The calculate presenter tests are being cut back: the test that copies the run fixtures into a temporary directory, flips the class encoding and checks inverted fits is going away, along with the ROC row checks in the calculation-errors test. The recording calculate view still keeps inverted flags that only that test read. The test double should carry no state that no test reads, while still recording every view call as before.

Right now the recording view's SetDecileWeightedLinearRegression and SetLogOddsStats2 both record their call name and also copy the trailing bool into trendInverted and logOddsInverted. The only reader of those two fields is InvertedEncodingReachesTheFits, which is being deleted. After that the fields are write-only. I could leave them as harmless extras, but dead members on a shared test double suggest that something still checks the inversion, and that misleads whoever reads the fixture next. So I drop both fields. I keep the overrides with an unnamed bool, the same way SetLogOddsStats already ignores its flag. SetLogOddsStats2 then fits on one line like its neighbours.

The record() calls must stay exactly as they are, because mainCalls() is what the remaining tests compare against, for example the trailing SetCalculationErrorsCount, InvalidateModelFitness, SetIdleMode sequence. The roc, probabilities, decileResults and auc members stay. In the test file, the RunStore, cmath, QFile and QTemporaryDir includes lose their last users and should go too. I should also grep for any other user of trendInverted or logOddsInverted before deleting them. The check is simple: the suite still builds, and the call-order assertions still pass unchanged.